The audio engine's threading rules live only in comments. One example is "only the mixer thread touches it", and another is that the stage must be locked against the SDL callback before a change. The compiler checks none of them, so a later edit can touch mixer-only state from the caller's thread, or change the stage without holding off the callback, and nothing will say so. The goal is for these ownership and locking rules to be stated in the code and checked at compile time. Behaviour at run time must not change.

At present the engine holds the SDL callback off the stage with a private StageLock class that locks and unlocks the device id. The mixer-only fields in Song and in the engine (player, paused, device_, paused_, keepOpen_ and others) carry only comments. The stage helpers in this file, changeSong, renderSong and renderEffect, change Stage members freely and are trusted to run only inside the callback. I want clang's thread-safety analysis to see all of this, so each piece of shared state has to name its capability.

For the stage, the lock becomes a member of Stage itself. The helpers can then declare REQUIRES(s.lock), and Stage's fields can be GUARDED_BY it. The device locking that StageLock did moves into a DeviceLock with static lock and unlock calls on a device id. Both keep the existing rule that a zero id does nothing, since the device is 0 while closed. SDL takes the device lock itself before calling renderStage, and the analysis cannot know that, so renderStage states at its entry that the callback holds the lock. This file now calls SDL directly and so needs the SDL include.

On the engine side, a ThreadRole stands for "on the mixer thread". Each posted job begins with an assertion of that role. Shutdown asserts it again after both threads have stopped, and it also declares that no callback runs once the device is closed. The mutexes move to annotated wrappers, and JobThread's condition waits go through the wrapper. Stage's header probably needs the lock type and GUARDED_BY on its fields, and that still needs checking. The test is a clang build with -Wthread-safety that gives no warnings. Audio should also play, fade and shut down as it does now.